When the saturation factor is not 1, the AVX2 colour-correction path handles the saturation step in double precision, only 4 pixels at a time. That makes it noticeably slower than the rest of the 16-pixel-wide path. The step should be faster, and every pixel must still come out exactly as the per-pixel reference gives it.

Today ColorTileAvx2 computes the correction in 16-bit lanes, 16 pixels side by side. When the factor differs from 1, the saturation step switches to Saturate4, which works in double precision on 4 pixels and follows CorrectPixel's operations in the same order, rounding luminance and Cb to single precision first. Matching the reference that way is what limits throughput. I plan to do the step in single precision over 8 lanes. Single precision can give a different truncation than the reference, so I will bound the error of both paths and keep their sum below a margin of 2^-10. Any pixel whose channel lies within that margin of a whole number, or whose Cb or Cr lies near ±127, gets marked and goes through the per-pixel step. Exactness survives, and the costly path only covers the few pixels that are close to a boundary.

The error argument has edge cases. Channels below 0.5 or above 255.5 must first be clamped to 0.5..255.5 so their floor is exact. Y is left unlimited because its exact value already lies within 0..255. The factor's upper bound near 2 has to hold for the 1159 sum bound to be valid. The declaration's comment in this header should describe single precision, 8 lanes, and the step-by-step fallback. Tests should compare against the scalar path at saturation 20, at 50 with extreme weights and at -50, and at ±1. The ±1 cases matter because they land right next to the factor-1 fast path.